When an open or close runs in the background, the connection panel and the setting panels go disabled. Disabling them takes the keyboard focus away from the button that was pressed. A keyboard user then loses their place and has to tab back after every connect or setting change. After the wait, the focus should return to where it was. The tests should also guard against a second exchange being started while one is still running.

The connector's exchange_started bumps the counter and calls update_enabled, which disables btn_connect and the device controls. exchange_ended re-enables them, but the focus has already been moved elsewhere and nothing brings it back. MainWindow::update_sensor_use does the same with the heater, phase and IP panels. I'll record, on the first exchange only (the counter goes from zero), whether btn_connect held the window's focus. When the count returns to zero I'll give the focus back. I won't try to track every focus change, because the two ends of the wait are the only moments that matter.

In the main window, the widget to restore can be anywhere inside a panel, so I'll keep it in a QPointer in case it is destroyed. On disconnect it should be dropped, not restored. The connector test currently uses click, which probably waits for the answer. It needs to click directly, check that btn_connect, cmb_device and rdb_ethernet are disabled, settle, and then check that btn_connect is enabled again and has the focus.